The Python module exposes no type for health readings, so servo and neck health (temperature, voltage, fault state) cannot come back as typed objects. Expose ServoStatus and NeckStatus as module attributes, outside `__all__`, so callers can inspect or type-check against them.

Right now create_module builds the module and runs add_constants. It exposes nothing for health readings, even though the simulator now models them. The servo side has temperature, load, current and status fault bits. The neck motors have MOS and rotor temperatures, supply voltage and fault state codes. I plan to bring in the status types from a new bindings header and attach them after the constants. I will loop over ClassEntry pairs whose type accessor yields a PyTypeObject pointer, reusing that pairing rather than writing two ad hoc blocks.

These are result types, not things users construct, so they stay out of `__all__`. I attach each one with PyModule_AddObjectRef, which leaves our reference intact. If an accessor returns null or the add fails, I decref the module and return null, the same as the add_constants failure path. A test should import the module and confirm that ServoStatus and NeckStatus are present as attributes but absent from `__all__`.